Opening a keyset record set or list sorted on a text column is slow on large tables. The engine compares the texts ignoring letter case by calling back into our comparison for every pair of rows, and on big tables that cost dominates. Record sets, lists and search results should come back in exactly the same order as today but much faster when any sort term is a text column. Sorts we cannot interpret, or sorts with no text column, should keep working as they do now.

Today CRecordSet::readKeys clears m_keys, runs the source's keysSql and pushes each rowid. The list source and the search code each repeat that loop. The keys query carries the ORDER BY from orderClause, so a text sort makes the engine call our case-insensitive collation once per compared pair. The helper that splits a sort into column terms (name, optional asc/desc, bracket stripping, case-insensitive column lookup) lives in an anonymous namespace in the record set file. That means the record source, which builds the SQL, cannot use it.

I'll move that term parser into its own header so both places share it. Key reading then moves into the record source. In keyset mode, when the order parses into terms and at least one term is text, the source keeps the WHERE condition and the quoted column names with their text/descending flags. readKeys first tries a separate sorted-key reader that fetches the rows and orders them itself. If that yields nothing, or the sort was never planned, it falls back to running keysSql as before. The record set, list source and search all just call source.readKeys(). The list source and search narrow the keys to qint32 as they did before. Keeping the SQL path as the fallback is what keeps unparsable sorts and expression sorts working. CStatement needs type, real and bytes accessors so raw values can be read without building QVariants.

Tests should pin that the new key order matches keysSql's order for mixed-case texts, nulls, numbers stored in text columns, ties, descending terms and multi-column sorts. They should also check that a sort with no text column, or one naming an unknown column, still gives the engine's order.